When a step fails and a later step uses the object it never set, the report reads "Object variable or With block variable not set". That tells the user nothing. The report should say what is missing, such as the office session or the open document, and that an earlier step failed.

Today `object(p)` throws a bare `ObjectNotSet`. That error always carries the fixed text "Object variable or With block variable not set", whatever pointer was empty. So in `PushButton6_Click` a failure to start the office session, to open the document, or to get the digit source all lead to the same later reports, and the user cannot tell which thing was absent. The cascade is intended, because each later step still reports its own failure. Only the wording is the problem. The text should name the missing thing and point back to an earlier failure.

I'll make `object` take the missing object's name and pass it to `ObjectNotSet`. The constructor becomes explicit and builds "<missing>: an earlier step failed." I considered deriving the name from the pointer's type. That would give developer-facing text, so I'll have callers pass plain words instead. The names used repeatedly get shared constants: "No office session" for `word` and "No open document" for `document`. The digit source uses the literal "No source of digits". Every call site has to change, including the one that closes `closing`.

The `ErrorTrap` cascade test should check that the second report begins with "No office session: an earlier step failed." followed by CRLF.